The decision of whether the route and its end flags are on screen is made in several places with slightly different tests. One of them looks at remaining steps, so near the end of a trip or off the route the flags can be drawn twice or by the wrong drawer. All places should agree until arrival.

In the cell painter, DrawRouteOverlay bails out unless the router has a path (HasRoute) or more than one multi-map point, with a comment explaining why steps are not the test. DrawOverlays in another file repeats the same expression. DrawRouteEnds, however, decides that the painter draws the ends when stepCount exceeds 1 or there are several multi-map points. Steps run out on the last road and while the car is off the route, so probably there the screen context also draws the flags while the painter still draws them with the route, or the two disagree in some other way. The cause is three hand-copied conditions that have drifted apart.

Rather than patching DrawRouteEnds alone, I want one predicate on jRouter, RouteShown, that carries the comment, and every caller uses it. That includes the script session's route await, which repeats the same expression. A test should drive to the last road and off the route and check that the route and exactly one set of flags stay on screen until arrival.